The test nginx server the network tests start serves only a fixed configuration: static pages, gzip, TLS, and Basic authentication below /private/. There is no way for a test to add its own locations. Checks of redirect handling and of pages served without an entity tag therefore can't be exercised against a real server. Tests need to be able to supply extra server configuration, including locations that refer to the TLS port chosen at startup.

Today NginxServer::Start in this test support header takes a directory, a web root and optional certificates, and writes one fixed config. The HTTP server block ends straight after the /private/ location. The redirect tests I want to write need many locations. Some return 301, 302, 303, 307 and 308, some form chains and loops, and one points at the TLS listener. The TLS port is picked with FreePort inside Start, so the caller can't know it ahead of time. So I'll add a trailing string parameter with an empty default. Existing callers stay unchanged, and their generated config should be the same as before. The text goes inside the HTTP server block after the private location. I'll replace every @TLS_PORT@ in it with tls_port_, and the header comment will document that placeholder. I prefer this to exposing a hook that runs after the ports are picked, or to rewriting the config after startup. A placeholder keeps the caller's text a plain constant.

With no certificates, tls_port_ is 0, so the placeholder becomes 0. That's acceptable, because only the TLS-backed suite uses it. The test fixture passes its redirect table and creates an untagged directory. A test should confirm that the redirect to TLS actually reaches the TLS server, which proves the substitution works. While editing the header I'll also indent the access specifiers consistently.